After the wizard installs the plug-in, nothing shows up in Windows' Apps & features. Users cannot see the plug-in there or remove it from there. A successful run should register it with the folders it now lives in. A failed run should not.

Today `IsInstalled` is a helper private to the progress source file. It compares `row.status` with `StatusCode(InstallStatus::kInstalled)`. `FoldersToWrite` and `AllSelectedInstalled` are declared in the progress header. The install-run code now needs the plug-in folders of the installed rows, to pass to the Apps entry code on success. These are all plain questions about `VersionEntry` rows, not about progress. So I move all three next to `VersionEntry` and add `InstalledFolders`, which keeps list order. I make `IsInstalled` public instead of copying the status comparison into a second file. Its definition moves to the version-list source, which then needs `install_status.h`; the progress source drops that include. The progress source still calls `IsInstalled`, so it must reach the new header, probably through an include it already has; I need to check. I also correct the `FoldersToWrite` comment to say "selected", because the code tests `row.selected`.

I record the install only when `failure.versionIndex < 0`. A failed or retried run writes nothing. If the entry cannot be written, the plug-in stays installed with no message, since the wizard keeps no log.

`InstalledFolders` includes every row whose status is installed, selected or not. I still need to check whether rows that were already installed before the run carry that status.

Tests should pin down three things. `InstalledFolders` returns only installed rows, in order, and is empty for no rows. `FoldersToWrite` still gives one entry per row. `AllSelectedInstalled` is true when nothing is selected.